Creating an order today is protected only by an optional write key that the caller may or may not pass, and that key lives in memory. A save that gets no answer can therefore leave the user unsure whether the order exists. Order creation should wait for a definitive answer the same way manual payments and credit top-ups will. It should be sent again under the key made when the user confirmed it, so the order is made once. It should also carry a short summary of what it is and for whom, so a pending create can be shown to the user.

Right now PedidoService::createPedido takes an optional writeKey. postPedido posts the body straight through HttpClient with that key inside guarded. It unwraps the answer's "data" and throws ApiError::server with an empty message when that data is not an object. That gives a create only a loose idempotency. The caller can omit the key, and nothing keeps track of a create whose answer never came. PagamentoService is moving to an Outbox for registrarManual and adicionarSaldo. Orders should follow the same path so every create that must not be duplicated waits in one place.

So the service takes an Outbox reference in its constructor, stores it, and exposes it through outbox(). That lets the UI reach the place where its creates wait. createPedido now requires a key and a summary. postPedido builds an Outbox::Write for "pedido" with the list URL, the body and the summary, and sends it through the outbox. I am pulling the answer interpretation into a static created(answer). Something outside the call, probably whatever later replays the outbox, can then turn a stored answer into a Pedido with the same rules. created uses "Falha ao criar pedido" as its own message on both the refusal path and the missing-data path. guarded is then told to keep that message (ServiceCall::Message::Own), so the server's text reaches the user instead of being replaced. Cache invalidation of the list keys stays wrapped around the create as before.

Every place that constructs PedidoService or calls createPedido has to change; the call sites still need a look, and so do tests that build the service. Tests should pin down a few things. A create goes out under the given key. A server refusal surfaces the server's message. An answer without an object "data" fails with "Falha ao criar pedido". created() maps a successful answer to the Pedido it carries.